The viewer has no way to bring up information about the picture being shown. Users want an "Image information" command in the View menu of both the list and view modes, and in the picture's context menu, reachable with Ctrl+I. Today it is missing everywhere.

Today the view menus for the list mode (MenuListMode) end at the item 32873, and those for the view mode (MenuViewMode) end at 32884. The menu-table test pins those exact sequences, so once the new command is appended to kListViewMenu and kLargeViewMenu, the test's expected lists have to grow too. The resource script's numbering leaves no natural slot, so the command gets its own id past those numbers. In the test I refer to it as ids::ImageInfo rather than a bare number, because it is not one of the resource script's items.

The rest of the work goes alongside. I need a menu text with the Ctrl+I hint, and a frame key binding that applies only when a picture is shown. The context menu gets the item after a separator. The command is enabled for a picture and disabled while the folder placeholder shows. The state test should pin both cases, and the menu-order test should pin where the item sits at the end of each view menu.